When a dataset signals changed rows or a moved cursor, the grid model's handlers run unguarded. An error thrown there escapes into the Qt event loop instead of being reported the way the main form reports errors from its own handlers. Grid model handlers should be guarded the same way.

Today setSource wires rowsChanged to reload and currentChanged to onCurrentChanged with plain connect. Only TMainFrm runs its slots through its private handle template, which wraps each call in hook_.run. That protection is probably lost on the way down into the viewer, the settings page and this model. I am moving that wrapping into a shared guardedConnect that every widget and model can call. A per-class copy of handle would drift, and this model has no hook_ of its own. The helper has to handle pointer-to-member slots like reload as well as lambdas.

setSource keeps the returned handle in links_, so guardedConnect must return a QMetaObject::Connection that later disconnection can still use. dataset_ probably holds a guarded pointer, so I pass dataset_.data() to let the template deduce a raw sender type. The null check before connecting stays as it is. A test should make reload throw on rowsChanged and check that the error goes through the shared hook, not past it. It should also check that re-sourcing still cuts the old links.